The test and source files are formatted unevenly. Some switch cases, small handlers and initializer lists are packed onto single lines, and wrapping and include order differ from file to file. Bring the code into one consistent formatting style, so that future diffs show only real changes and the files read uniformly. Behaviour must not change.

The PageStatesTest case lists each shutdown checkbox with the controls it should enable. It checks that clicking a box enables its own page's controls and not the other pages'. The cb_shutdown_r23 and cb_shutdown entries are wrapped by hand in a way that doesn't match how a formatter with the project's column limit would lay them out. The r26 entry already has its control list on one line below the key. Sibling files show the same drift: one-line switch cases, compact handler bodies, a settings header included after gtest instead of first, and aligned tables of pairs.

I'll apply a single formatter pass across these files rather than fixing entries by hand, so the style stays reproducible. Here the r23 control list collapses onto one line, and cb_shutdown's list moves to its own line below the key. The test's data and logic stay as they are, so the same assertions should still pass. That is the check: the build and the existing suite still succeed unchanged. No new test is needed.